Stamping a user's last-update date makes every commit observer fire for the users entity, so open file screens reload their lists for a change they never show. I want a way to store an object without telling observers, while the entity is still reported if the same write changes its rows in any other way. The observer rules are also loose and need tightening and documenting. An observer that writes from inside its call re-enters notification. An observer removed during a round can still be called in that round. It is unclear which round a newly added observer first hears.

Today the header says an observer "may use the store", and notifyObservers takes the observers mutex (a recursive one) and calls each entry of a copy of observers_. That copy causes two problems. First, an observer that unobserves another one does not stop it: the copy still holds it, so it runs once more in the same round. Second, an observer that opens a write transaction commits from inside a notification, which calls notifyObservers again on the same thread. The recursive mutex lets that through, so it nests with no bound. Separately, GUser::updateDate uses users.put, which marks the users entity as touched, so every listener rereads for a bookkeeping stamp.

For observers, I keep a thread-local list of the stores being notified. StoreImpl::begin refuses a write on any of them with OBX_ERROR_ILLEGAL_STATE, and that reaches the observer as a DbException. Rather than copying the map, I hold each observer in a shared_ptr to a const function. I walk the live map with upper_bound from the last handle called, capped at nextObserver_ minus one as it stood when the round began. That way an observer erased mid-round is skipped, one added mid-round waits for the next commit, and the one currently running survives its own removal. unobserve probably takes the same recursive mutex, so called from an observer's own call it cannot wait for that call to end. The header should say so.

For the stamp, I could make the observers filter it out, but they cannot tell a stamp from a real edit of a user. Suppressing notification for the whole transaction would be too coarse. So RawBox::put gets an observed flag, defaulting to true, and skips tx.touched only for that put. Box::putConst passes it through, and a typed putUnobserved wraps it with OBXPutMode_PUT. Any other put in the same transaction still touches the entity, so nothing real is hidden. The defaults leave every existing caller as it is, and updateDate switches to the new call.

Tests should pin down several things. A write begun inside an observer throws ILLEGAL_STATE, while reads inside an observer still work. An observer unobserved by an earlier one in the same round is not called. One added during a round first runs on the next commit. An unobserved put alone notifies nobody. An unobserved put plus an ordinary put of the same entity in one transaction still reports the entity.